When a CSV record has an empty SMILES field, the reader passes it over as an empty molecule instead of reporting a failure. When a line is read but cannot be parsed, the failure carries no name. Either way, users cannot tell which row of a large file is at fault. Such a record should fail, and it should be named by its title column if one is present. Otherwise it should be named by its line number in the file, or by its byte offset when the line number cannot be known, for example after a seek.

Today `KxReadCSVFile` loads the header if needed, then calls `KxReadCSVLine`. If that call fails, it simply returns false, even when bytes were consumed. A row whose first field is blank after trimming goes on to SMILES handling like any other row. The stream keeps no record of which line it is on. So nothing in the failure tells the caller where the problem is.

I will give `kxmolistream` a small mark that holds the offset after the last line-numbered record and that record's line number. The reader resets the mark at offset 0. It trusts the line number only when the current offset equals the mark's offset. After any other seek it cannot count lines without rereading the whole file, so it falls back to "at byte N".

The line count has some edges:
- If the header was read on this call from offset 0, the stream has moved, so the record is line 2.
- If, from offset 0 under flavor 0x1, the first line read is not SMILES, that line is passed over and the next one read, so the count moves up by one.
- Every outcome that consumes the line, success or failure, advances the mark, so numbering carries on past bad rows.
- A read that consumes nothing stays a silent end of input.

For a blank SMILES field, the second field is the title if there is one. Otherwise the title is "line N", or "at byte N" when the line is unknown. The function returns false in each of these cases.

Tests should cover the following:
- A blank SMILES row on a known line is reported as "line N".
- The same row with a title column is reported by that title.
- A truncated or unparsable line that consumes bytes fails with a name.
- Reading after a seek reports "at byte N".
- Records after a failure keep correct line numbers.
- Numbering is correct both with a header read on the call and with a first line skipped under flavor 0x1.